When a file begins with an ID3v2 tag, detecting whether a FLAC stream sits behind the tag always costs a separate read from the file, even when the stream's buffered window already holds those bytes. Probing is meant to be cheap, so the check should use the already-buffered bytes when they are there. It should fall back to reading the file only when they are not, and it must never move the window. The detected container type must not change.

Right now, when the head starts with "ID3" and at least 10 bytes were read, ContainerOf works out where the tag ends. It adds 10, the SyncSafe size from bytes 6–9, and another 10 when the footer flag (0x10 in byte 5) is set. When that offset lies before the end of the file, it then always calls file.ReadAt for four bytes at that offset and compares them with "fLaC". That read deliberately bypasses the window so the window stays at the file head, because the MPEG frame search reads the head first. But tags are often small, and the window probably already covers the end of the tag, so the extra read is wasted.

I'll give HeldStream a const accessor that returns a pointer into the window when it holds [offset, offset+count), and nullptr otherwise. It never reads and never moves the window. Calling Hold instead would shift the window, which is the very thing the comment warns against. If the accessor returns nullptr, I keep the existing guarded fallback: behind < file.Size() and a full four-byte ReadAt into the local array. Either way the magic compare runs on whichever buffer we got. A short read or an offset past the end leaves the pointer null and yields Mpeg, as today.

Tests should cover three cases: FLAC behind a small tag that the window covers, detected without extra file reads; FLAC behind a tag larger than the window; and an ID3 tag whose declared size points past end-of-file, which should still give Mpeg.